The access specifiers in the store subscriber header (`public:` and `protected:`) sit flush at column zero, unlike the indentation the rest of the project is formatted with. The header should match the project's formatting convention so that formatter runs and diffs stay clean.

Today the access labels in `AnyStoreSubscriber` and `StoreSubscriber` start at column zero, while the member declarations under them are indented four spaces. The project's convention seems to be to indent access specifiers by two spaces inside the class, probably driven by a clang-format setting like AccessModifierOffset. If so, this header is probably just out of step with it, and any formatter pass would rewrite these lines and add noise to unrelated changes. The fix is purely whitespace: put each `public:` and `protected:` two spaces in. Members, the virtual destructor, `_newState`, and the defaulted constructors stay as they are.

This is a layout-only change, so no behaviour changes and no test is needed beyond the build still compiling. I still need to check other headers in the project for access labels at column zero. I should also check that the formatter config really specifies this offset, so the result holds up after reformatting.